When the project is built with AddressSanitizer, reads past the end of a LargeBlock go unnoticed. The block is rounded up to a whole 2 MB huge page and, on Linux, sits inside a mapping with a spare huge page of slack, so an overrun lands in valid memory and the sanitizer stays silent. Under ASan, such reads should be reported at the exact end of the requested size, so that out-of-bounds bugs in code that fills or reads the register show up in sanitizer runs.

Today the constructor rounds `bytes` up to a multiple of `kHugePage` and sets `size_` to that value. On Windows it takes committed memory from `VirtualAlloc`. Elsewhere it maps one huge page more than it needs and aligns `data_` inside that mapping. `release()` hands the memory back with `VirtualFree` or `munmap`. None of this is heap memory, so ASan has no redzone after it. A read just past the requested length falls into rounding slack or mapping slack and is allowed. The sanitizer cannot see the boundary at all.

Under ASan I would rather have the block come from the heap, sized exactly. I'll detect the sanitizer with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. `__has_feature` must go in a nested `#if`, because some preprocessors don't accept it in the same expression as `defined`. In that mode the constructor sets `size_` to `bytes` with no rounding, uses `calloc` so the block stays zeroed the way the mapped memory is, throws `bad_alloc` on failure, and sets `mappingSize_` and `data_` like the Windows path does. `release()` must free it with `free` instead of unmapping. The rounding moves into the Windows and POSIX branches, and their behaviour stays as it is.

This gives up huge-page alignment in sanitizer builds, which is fine because those runs care about catching bugs, not about speed. The header comment that describes the block's memory should mention this mode too. Callers that depend on `size()` being a multiple of 2 MB, or on the rounded-up tail being usable, still need a look, because under ASan they would fail. A test built with ASan should check that `size()` equals the requested byte count, that the contents start zeroed, and that a move followed by a release frees the memory exactly once.